The text viewer reads the "tag=face,size,colour,flags" lines of the style list through its own style type and parser, separate from the shared style-font parser. The two can drift apart in how they fill defaults and flags. The viewer should build its per-tag fonts from the shared parser, so every style line means the same thing wherever it is read.

Today `TTextViewer::CreateStyleFonts` takes a `TStyleValue` from render/viewerstyle.h. That type has its own `kNoColour` sentinel and `bold()`/`italic()`/`underline()`/`strikeout()` accessors. `loadfont` fills it through `parsestyle(value, base, base.size)`. render/stylefont.h already parses the same line format into `TTagStyle` with an optional base pointer, so the viewer keeps a second copy of that logic. I will include render/stylefont.h in the header and change the declaration to take a `const TTagStyle&`. I also point the header comment at stylefont.h as the home of the format. viewerstyle.h stays included for now, because the viewer probably still uses other things from it, such as `splitstyleline`; that needs a look before anything is dropped.

In the implementation, `loadfont` builds its base as a `TTagStyle` and calls `parsestyle(value, &base)`. `CreateStyleFonts` checks `kStyleColourUnset` and reads `flags` bits 1, 2, 4 and 8 as bold, italic, underline and strikeout. The empty-face and `size > 0` guards carry over unchanged. The subtle edge is flags: the shared parser never inherits them from the base. A line without a flags field is therefore plain even if the base is bold. I want a test that pins this down: a base with flags 1, parsed against "Kai,1,$FF", must give flags 0.